The game list header declares its own copies of the notify and key event callback types, and the skinned controls and the zip reader declare their own too. These duplicates can clash or drift apart. The event signatures should be defined once and shared by every window control.

Today TGameListBox defines TNotifyEvent and TKeyEvent as nested aliases built on std::function. The skinned-controls header defines the same two names plus the mouse events at namespace scope, and the zip reader's header defines another TNotifyEvent whose sender is a TZipCommon. That is three definitions of one name. Two of them match, but the zip one takes a different sender type. Any file that pulls in both the reader and a control header probably gets a conflicting alias. I move the window-control event signatures into a shared header, Events.h, and have both the game list and the skinned controls include it. I rename the zip reader's alias to TZipNotifyEvent and keep its own TZipCommon sender, because the reader does not link the windowing library, so it cannot use the shared QObject-based one.

The game list no longer needs <functional> directly, but it does need <string> and <vector>, which it was probably getting through other headers before. Once the nested alias is gone, code that spells TGameListBox::TNotifyEvent or TGameListBox::TKeyEvent breaks, so I still need to check callers. Assignments to OnActivate and OnDeactivate keep compiling because the lambdas stay the same. A good test is to build a translation unit that includes both the reader header and a control header, and to wire a key handler into the game list.